Shader compiles through the D3DX compile entry points are slow, and the same shaders with the same defines get compiled again and again during a run. Compile results should be remembered for the life of the process so a repeat compile is cheap. A remembered result must be byte-for-byte what a fresh compile would produce. The source, the defines, the target profile and the compile flags, such as matrix packing, must each still change the outcome. A failed compile must never come back as a success for a different set of defines.

Every call to D3DXCompileShader, and the other compile paths that take a macro array, runs the full HLSL front end from scratch. The existing tests in this suite compile the same feature source many times with different defines, and so does the application. Much of that work is repeated. I want a process-wide memo of compile results so that a second identical request returns the stored output.

The main risk is a key that is too narrow. If the cache keyed only on source and entry point, the OPACITY_CONST variant and the plain variant would collide. If the profile were left out, ps_2_0 and ps_3_0 would collide, and if the flags were left out, D3DXSHADER_PACKMATRIX_ROWMAJOR would be ignored on a hit. So the key has to cover the source bytes, every macro name and value, the entry point, the profile and the flags word. I would rather key on everything the compiler sees than guess which inputs cannot matter. When the caller passes a custom include handler, what is included can differ between calls, so I will probably skip the memo for those calls. Failures need care too. The OPACITY_CONST plus OPACITY_TEXTURE case hits an error directive and returns E_FAIL. Whether or not I store failures, such a result must stay tied to its own defines and never be served as a success for another set. Each hit must also hand out fresh buffers, for the code, the errors and the constant table. Callers release what they get, and sharing one object between callers would break reference counts.

I will keep the memo inside the compile implementation, not in the device or in callers, so every path that reaches the compiler benefits. It needs a lock, because compiles can come from more than one thread.

The new test should compare the actual code bytes, not just the HRESULT. It should check that the defined and plain variants differ and that each repeat matches its first compile exactly. It should check that ps_3_0 differs from ps_2_0, and that the conflicting defines still fail with E_FAIL after successes have been stored. Finally, it should compile one small vertex shader with mul against a float4x4, once with default packing and once with row-major, through CompileWithDefines with two lambdas that differ only in flags. The two outputs must differ.